File names that aren't valid UTF-8 get mangled when the folder view shows them. Once converted to text they can't be mapped back to the real file, so opening, deleting or reading properties of such an item can hit the wrong path or fail. The folder view should keep each item's exact on-disk name and use it for file operations, while still showing a readable name. Delete should also refuse to trash a file that replaced the one the list showed.

Today the entry builder takes names as QString. addFolderItself and addItem pass that text straight into m_model.AddEntry, and the text is all the entry keeps. Anything later that turns an entry back into a path has only the decoded text, and QString::fromUtf8 is lossy for names that aren't valid UTF-8. The reader's FolderItem now carries the scanner's raw bytes plus a FileId, so the builder should accept QByteArray and keep both. I decode once to a local `shown` for display and for the colour lookup, since colourFor works on text. AddEntry keeps its signature, and I set NameBytes, and for items also Id, on m_model.entries().back() right after. I'd rather not widen AddEntry, because other callers probably use it. It works only if AddEntry always appends exactly one entry, and I still need to confirm that. The folder entry gets NameBytes but no Id.

The id parameter defaults to an empty FileId in the header, so callers that have no id keep compiling. The delete path already treats an empty FileId as no check. The form's caller passes item.id. ItemPath and the address handling move to bytes elsewhere. A test should build entries from a name with invalid UTF-8 and check three things: NameBytes round-trips byte for byte, the shown name is the decoded text, and Id matches what was passed while the folder entry's Id stays empty.